When a Find in the log viewer lands on a match, only that one match is selected. The other places where the same text appears on screen look just like the rest of the text, so the reader cannot see at a glance where else it occurs. After a search, every match in view should get a light background. Pressing Escape in the text removes these marks without moving the current selection, and so does emptying the text to look for.

Today frmFind::search clears the status label and calls m_box->find with the request. The box selects the next match and scrolls to it, and nothing else on screen changes. The box is getting a way to mark every match of a request within the visible rows, through showMatches and showsMatches. So the dialog has to switch that marking on and off. After each find I pass the same request(up) to showMatches. The marks then always follow the text and options the last search used, including case. The find-again keys probably go through search too, but I still need to check that.

Escape is the tricky part. The dialog stays open while the user works in the text, and Escape in the box should take the marks away first rather than close or do anything else. So I install an event filter on m_box from the dialog. It consumes an Escape key press only while showsMatches() is true, and otherwise passes the event on to QDialog::eventFilter. That way Escape keeps its usual meaning once nothing is marked. When the find text is edited down to empty I clear the marks as well, because there is nothing left to look for.

The test should open a small log containing two "one"s and check the background pixel at the second one before and after a Find. It should also check that "two" stays plain. It then sends Escape to the box and confirms the marks are gone while the selection is still 0–3. Finally it finds again and clears the line edit, and the marks should go away again.